The test support still shells out to python3 in several places, including a helper that lists an archive's entry names after python's zipfile has checked every CRC. We want the tests to lean less on an external python3 interpreter.

ScriptArchives::Entries builds a `python3 -c` command line, with the archive path wrapped in single quotes. That one-liner opens the file with zipfile, asserts that testzip() finds no bad CRC, and prints the sorted names joined by commas. On a nonzero exit it returns "unreadable: " plus whatever the interpreter printed. The quoting is fragile, since a path containing an apostrophe breaks it. It also drags a python3 dependency into the script-archive tests. The same cleanup is happening elsewhere: the kPythonZip archiver string goes, and PatchEntry becomes a byte patch in C++ instead of a make_fixture.py call. MakeZip still writes fixtures through python3, so this does not remove python3 from the suite entirely.

I am deleting Entries outright rather than porting it to libzip, both the definition and its declaration with the comment in the ScriptArchives header. I still need to check every caller. Any test that compared the name list or relied on its CRC check has to read back through another route first, probably the plugin's own reader. Otherwise it silently loses that coverage. The thing to pin down is that the script-archive tests still build without Entries and still catch a bad CRC or a missing entry by other means.